The Firebird-backed V3 log connection can only insert log messages one at a time, so writing a batch costs one database round trip per message. We want the Firebird connection to take a whole group of messages at once, inside its own transaction level nested in the caller's, and report per message which were refused. That way bulk logging is fast and a bad message does not spoil the rest.

Today TOv3FirebirdConnection inherits its constructors from TFirebirdDbConnectionBase and implements only IV3DbLogConnection, so each message goes through the single-message path. The group-insert interface, IV3DbLogGroupInsert, already exists in logmodel and declares InsertMessages taking a vector of message pointers and returning a vector of TRefusal. I implement it on this class and expose it through QueryInterface, so callers can ask for it and fall back to single inserts when it is missing. The actual batching probably lives in a separate helper, TFirebirdLogInsert, which I only forward-declare here to keep the header light.

To build the insert I need facts from the database catalogue, such as which columns exist. Looking them up on every call would waste the round trips I am trying to save, so I cache them in a private TSchema, created lazily by Schema() and held in a unique_ptr. Because TSchema is incomplete in the header, I need an explicit constructor and a destructor defined out of line. The destructor stays noexcept(false) to match the base. The cache belongs to one attachment, so it has to be cleared or rebuilt on reconnect. That still needs a look. Tests should cover an empty batch, a batch where some messages are refused and get the right indices, and a check that the caller's outer transaction survives a refusal.